Ctrl+P does double duty. It opens File Properties when no batch is running and pauses the batch while one runs. The Pause menu item shows no shortcut at all, and the same key changes meaning depending on state, which is confusing. Pause should have its own fixed shortcut that never clashes with File Properties, and the menus, toolbar tooltip and tests should all agree on it.

Right now showBusy moves Ctrl+P back and forth. While a batch runs, m_pauseAction gets the key and the File Properties action loses it, and when the batch stops the key goes back to File Properties. That is why the menu test expects an empty shortcut for Pause with a comment about Ctrl+P during a batch, while the toolbar tooltip still says "Pause (Ctrl+P)". I'll stop the swapping rather than patch around it. File Properties keeps Ctrl+P permanently, and Pause gets Ctrl+Shift+P. I'll also add the keyboard's Pause key as a second shortcut. Enabling and disabling through showBusy still keeps Pause inert when idle. This removes m_propertiesAction and the swapping block.

A small static pauseKey() will give the menu, the toolbar button and showPaused's tooltip one definition. In the menu/toolbar test, Pause should list Ctrl+Shift+P and the tooltip should read "Pause (Ctrl+Shift+P)". The window test should press Ctrl+Shift+P to pause and resume. Its check that Ctrl+P returns to File Properties afterwards no longer means anything, so it goes.